Once the user edits the cuts in the preview dialog, the summary line still shows only what the scan found, so it no longer matches the list. The summary should keep the scan's text and add how many pieces the edited cuts produce.

Today showResult writes the scan's text straight into Summary: "ファイル数: %1" when the mode is not AtSilences, otherwise the summary from ExplainCut. clearResult empties it. After that, showEdits rebuilds the list from the edited cuts, but nothing touches Summary, so the count goes stale as soon as a cut is added or deleted. I can't rebuild the text inside showEdits, because the ExplainCut summary needs the settings and the result that showResult gets. So I keep the scan's text in a member, scanSummary_, and add one showSummary helper. Both showResult and showEdits call it, and clearResult clears the stored text.

When edits_.edited() is true and a scan text exists, the helper appends "  編集後: %1曲" with the value of edits_.cuts().size() + 1. Otherwise it shows the plain scan text. The +1 assumes the number of pieces is one more than the number of cuts, and that still needs a check against how the list counts them. If there is no scan text, no suffix is shown. A test should edit the cuts until there are four rows, then check that Summary ends with "  編集後: 4曲".